A guard or checkpoint name that contains a line break does not come through the names archive intact. Someone typing "夜班", Enter, "王" expects that name, minus leading and trailing spaces, to come back from the stored book and to survive a CSV export followed by a re-import. Today the archive is only checked with names whose inner whitespace is a plain space, so multi-line names are unsupported or unverified. The archive should keep interior line breaks exactly, trim only the outer edges, and round-trip them through CSV without rejections.

The names test currently stores "  夜班 王 " for wand 0BEE and expects "夜班 王" back from ReadNames and from a ReadNamesCsv pass over NamesCsvText. That only shows that outer spaces are trimmed and an inner space survives. It says nothing about an inner newline. Such a newline is the awkward case for a line-based names store, for any trimming that works on whole lines, and for CSV output. The quoting in NamesCsvText is already exercised by kTrickyQuoted and kTrickyName, but I still need to check whether that sample includes a raw line break. I also need to check whether SetName or the on-disk names format splits, rejects or collapses "\n".

So the test should use "  夜班\n王 " in place of the space. It should pin down three things. SetName trims only the surrounding spaces and keeps the interior "\n". ReadNames returns "夜班\n王" under the upper-cased key 0BEE. Exporting the book with NamesCsvText and reading it back through ReadNamesCsv yields no rejected rows and the same three pairs in the same order. Every other line of the test stays the same, so failures point at the newline and nothing else.

If any of these steps drop or mangle the break, the fix belongs in the storage escape or CSV quoting, not in the test. Two cases need care. One is a newline next to the trimmed edges, where trimming must not eat interior content. The other is that a quoted field spanning lines must not be counted as a new record. The pairing with the BOM and "\r\n" row endings already used in the test input should keep working.